Opening a file that turns out to be unreadable or not a project file currently wipes my work. The save question comes first, then the document is cleared, then the load fails and I am left with an empty untitled document. A missing file chosen from the recent list also quietly drops off the list. A bad file should be refused up front and leave the document, its name, its modified state and the recent list alone. A vanished recent entry should only be offered for removal.

A few smaller problems should be fixed alongside:
- A failed help launch gives no feedback.
- Writing an all-zero image to the radio happens without a warning.
- The compare dialogs carry vague titles.

Today `OpenDocumentFile` works in this order. It calls `SaveModified`, then `SetSilentNew` and `OnNewDocument`, and only after that `OnOpenDocument`. The document is therefore already reset before we know whether the file is any good. `OnOpenDocument` then handles the failures. On `CannotOpen` it shows the error and turns into a new document. On `HeaderMismatch` it loads, leaves the image unusable, clears the path and warns. The app then removes a `CannotOpen` path from the recent list without asking. The bool it returns only says "not cancelled and not `CannotOpen`". So a foreign file counts as success, which is why the command-line start carries on in that case.

The root cause is ordering: reading and validating happen after the destructive steps. I could try to make the failure branches restore the old state. Snapshotting the image, path and flag would work, but it is fragile. The cleaner move is to split the open into two steps. The first step reads and checks the file into a value with no side effects; `ReadProjectFile` returns a `ProjectFileRead` carrying status, error and bytes. The second step applies that value to the document.

`CQorrinDoc` then gets `ReportUnreadable` and `OpenProjectFile`, and `OnOpenDocument` becomes just those two steps in a row. The app can place the save-changes question between them. Because no reset happens before the read, the silent-new step before loading goes away. `OpenProjectFile` sets the path. It marks the document modified, and warns with the missing byte count, when the file is short, since such a file is not complete.

A bool return value can no longer say what callers need. I want a four-way outcome: opened, cancelled, not a project file, or cannot open. The command line still ends the program only when the file cannot be read; a foreign file is refused and the new document stays. A source parameter lets the recent-list path behave differently: when the file is simply missing, the user is asked whether to drop the entry, and the menu is refreshed if they agree. Any other failure there is reported like everywhere else. The dialog, drop and recent-menu callers in the frame probably need to pass their source, which still needs a look. `OnCompareFile` keeps using `OnOpenDocument` and its status, which is fine.

While I'm in this file, I'll handle the smaller items:
- **Language switch:** after a language change the frame should refit, since translated labels change widths.
- **Sending to the radio:** writing an image that matches no known model should need an explicit OK, because an all-zero image configures nothing sensible.
- **Backup open:** it should use its own dialog.
- **Compare views:** these get a window title and a "document -> file" or "document -> radio" heading.
- **Help:** if opening the help fails, the user should see its path so they can open it another way.

The test should pin down that a failed open changes nothing. I'll make a modified, named document with a known recent list. Then I'll open a text file, an empty file and a noise file through File Open and by dropping one on the window. Each time exactly the not-a-project-file message should appear, with no save question before it. Image, path, modified flag and recent list must all be equal afterwards. A recent entry whose file has been deleted should produce the removal offer and nothing else. Existing tests that expect a bool need to compare against the opened outcome.